The settings dialog and the batch window each carry their own copy of the "Neighbors must provide Altitude" behaviour: restoring the full altitude range, locking the two altitude boxes and greying them. The copies can drift apart. Both windows should share one definition so they always behave alike.

Today `SettingsDialog` and `BatchWindow` each have a `setAltitudeBoxesReadOnly` that loops over `txtMinHigh` and `txtMaxHigh`. For each box it sets the read-only flag and, when locking, gives the box a palette whose Base colour is the Window colour, taken from the window's own palette. Each `neighbAltClicked` also writes -350 and 8848 into the boxes when the checkbox is unticked, then locks or unlocks them. `BatchWindow` additionally records `NeighbAlt` in its state. That line must stay in the batch window, because it is specific to that window.

Both windows probably already share `SettingsControls`, which owns those box pointers. So I move the lock-and-colour logic and the untick reset there, and reduce both classes to one-line forwards. The helper has no `this` widget, so it takes the palette from each box's `parentWidget()`. That assumes the boxes always have a parent, and the parent's palette may differ from the top-level one. I still need to check this.

A test should pin down three things. Unticking fills in -350 and 8848 and makes both boxes read-only with Base equal to Window. Ticking makes them editable and leaves the text alone. Both windows must behave the same way.